Desktop notifications from the tray watcher show no proper icon on desktops where the icon theme has no icon under the application's name. They should carry the application's own larger icon there, so that alerts are recognisable as coming from this app.

Right now setup_tray_and_threads takes only the AppHandle. It builds the desktop notifier from application_id and tray_title and nothing else. That means the notifier can only point at a themed icon by name, and when the theme lacks one, notifications go out without a usable image. The generated assets only have the small default_window_icon, so I'll generate a larger square RGBA icon, application_icon with its side length, and pass it in as a platform::NotifierIcon.

I'll add the icon as a parameter to setup_tray_and_threads and not pull generated data inside the tray code. That keeps the tray setup independent of the generated page header. The call site in setup_app becomes a lambda that builds the icon from side and bytes. The header has to include the notifier header for the type. make_desktop_notifier has to accept the icon too. A test should check that the notifier actually receives the given icon and that the bytes match side x side x 4.